The scan-event string tests have grown into a second copy of what the Windows end-to-end run now checks. That run drives real callers through the Event Log and confirms where each field lands, that a plain scan is a warning and that a trusted caller's scan is information. Keeping a large per-kind table of every field in this unit file makes each change to the sentences cost twice. This file should keep only what the real log cannot easily show: dashes for unknown fields, the inexact count wording, and '%' in a caller's name spelt out without breaking the longest name.

Today `EachKindPutsItsFieldsInTheirPlaces` walks seven cases: connect with a name, with an empty name and with no answer, gone, trusted stealth, sweep, and inexact sweep. It compares all nine strings that `ScanEventStrings` yields for each. A second test, `ACallersNameKeepsNoPercentSequence`, checks that a name containing '%' comes out with each '%' as `\x25`, and that a name of 255 × 4 'a's fits whole. The file also tests `EventLogErrorText`, which is why it includes `pure/errortext.h` and why its header comment mentions the reasons a write can fail.

The end-to-end test under Wine is becoming table-driven. It connects from 127.0.0.3 and from a trusted 127.0.0.4, expects ids 0x800003e8 and 0x400003ec with types 0x0002 and 0x0004, and checks strings 0, 1, 3 and 6 against the real caller and port. Once that is in place, field order and the trusted-versus-untrusted split are pinned where they actually matter, on Windows. The unit table is then mostly noise: every case repeats the same timestamp, and every case but gone the same addresses. The connect cases differ only in how an empty or null name becomes "-", and that is already visible in the gone and sweep cases.

I could keep the table and delete rows, but a table with two or three rows says less than a few direct `EXPECT_EQ` lines. So I will merge everything into one test and name it for what it now guards: unknown fields become dashes, and names carry no '%'. Gone with a null name should give "-" for the caller, its port, the local address and the name. A sweep with no caller port and an empty name should give "-" for the caller's port and the name. I will leave `port` at the record's default this time, so the expected fourth string is 31337. I will fold `countExact = false` into that same sweep, so "up to 12" and the high port of 1024 are covered without a separate row.

For the '%' case I will switch to a stealth record. That is a kind the other assertions no longer touch, so it gets a little coverage at no extra cost. The input keeps a literal '%1', a doubled '%%', and a name text that already contains `\x25`. The expected output spells each '%' as `\x25` and leaves the existing `\x25` alone, so escaping never eats its own output. The longest-name check stays unchanged: a name 255 × 4 characters long must come back whole at index 4. That limit is the edge where a truncating copy would first show.

The `EventLogErrorText` test goes away from here, along with its include and the clause in the header comment about write failures. I still need to look at whether it is tested elsewhere or should move next to `errortext.h`. Losing those assertions for access denied, log full, service not running, source not open and the unknown codes without a replacement would be a step back. The `NeutralisePercent` tests stay as they are, including the zero-room case that must leave the buffer untouched.

The comment above the merged test should say plainly that order and sentences are checked on Windows, so nobody re-adds the table. What the unit test must pin is narrow. It covers dashes exactly where a kind has no value, the inexact count phrase, '%' spelt out with existing escapes intact, and the longest escaped name surviving whole.